The test fixture's reload-chord helper can only press Alt + I. A test that rebinds reload to Control + R has to spell out the whole key-down/frame/key-up sequence by hand. Tests for rebound reload chords should be able to use the same helper.

Right now `PressReloadChord` advances the clock by 600, holds `vk::Alt` and `vk::I`, runs one frame, then releases them in reverse order. Both keys are fixed. The key-binding test that checks a remapped Control + R reload cannot reuse it. It repeats the same sequence inline, with its own clock advance of 1000. I'll give the helper a modifier and a key parameter, defaulting to Alt and I. Every existing call that relies on the default chord stays unchanged, and a rebound chord is one call. That beats adding a second helper for each rebound chord, which would copy the timing and release order again.

The inline sequence can then collapse to `PressReloadChord(key::Control, key::R)`. That test's clock advance drops from 1000 to the helper's 600. I still need to check whether anything in that test depends on the longer gap, such as a debounce or repeat window. Its existing expectations already pin the behaviour down: the profile load count matches and the panel returns to preset 0 after the reload.